The Great Red Spot transit search keeps its own copies of pi, the degree and the length of a day in seconds, and the other event searches do the same. It also takes its search span as a pair of bare numbers that do not say which time scale they are in. I want it to use the ephemeris library's shared constants and its typed Universal Time interval, as the other searches are being moved to. That stops the copies from drifting apart and makes it harder to pass a Terrestrial Time span by mistake. The transits found must not change.

Right now the anonymous namespace defines kPi from std::numbers::pi and derives kDegree from it. The root tolerance is written as 0.01 / 86400. FindRedSpotTransits takes a JulianDayRange whose Start and End are plain doubles in UT. The function passes them, widened by kMarginDays, into ToTerrestrialTime for the JupiterTrack bounds, uses them as the scan limits, and uses them to keep a root only when it falls in the half-open interval from Start to End. The same pattern of private pi, degree and seconds-per-day constants appears in the other event files. That duplication is what I want gone, along with a span type that carries no time scale.

For the constants I'll pull in ephemeris::kDegree and ephemeris::kPi with using-declarations and drop the numbers header. This leaves every use in the body untouched, which I prefer to qualifying each use. The tolerance becomes 0.01 / ephemeris::kSecondsPerDay. I should confirm that the shared constants have the same values as the local ones, presumably exactly pi and 86400, so the convergence threshold is unchanged. The span parameter becomes the ephemeris UT range type. Every read of span.Start and span.End then goes through .Days: the validity check, the margins handed to JupiterTrack, the starting time and step clamp of the scan loop, and the final bounds test on root. The internal arithmetic stays on raw doubles, because the lambda and the Newton refinement already work that way.

The guard has to keep its exact shape. The test !(span.End.Days > span.Start.Days) rejects reversed spans, empty spans and NaN endpoints together, and the separate isfinite checks reject infinities, which would otherwise give a JupiterTrack with unbounded limits. The half-open acceptance, with root at or after Start and before End, must also stay, so that adjoining spans never report the same transit twice.

The header declaration of FindRedSpotTransits has to change to match, and every caller has to build the new range type. Once nothing else uses JulianDayRange, it should be checked and possibly removed. A test should confirm that a known span yields the same transit times as before within the 0.01-second tolerance. It should also check that reversed, empty, NaN and infinite spans return an empty vector, and that a transit landing exactly on End is excluded while one exactly on Start is kept.